The payments folder has its own document editor, but the main window offers it no place. Payment commands cannot be reached from the main window, and a payment document has nowhere to sit beside the sales document editor. The main window should be able to show a folder's editor in place of the current page and keep it until the company changes. Leaving, quitting, closing the window, switching editors and printing must all treat that editor the way they treat the document editor: a changed payment document asks to be saved before anything goes on, and Print reaches whichever editor is on screen.

Today the main window knows only one editor, frmDocument. Every way out passes through LeaveDocumentEditor: EditDocument, EditNoteTo, LeaveEditors, ProgramExit and closeEvent. RunPrintAction sends print commands either to the page hooks or to frmDocument. Commands() registers catalogs, store, reports, settings and backups, but not payments. The include list also carries a duplicate "shell/Help.h", which I can drop while I add the payments registration header. The payments folder sits below the shell, so it can only reach the main window through TCommandHost. That means the host interface needs a way to show an editor and a way for that editor to say it closed itself.

I could make TfrmMain aware of the payment editor class directly, but that reverses the dependency the host interface exists to keep. So I'm adding TEditorHooks, modelled on TPageHooks. It carries a modified callback, a leave callback that saves or refuses, and a print callback. ShowEditor(editor, hooks) and EditorClosed(editor) go on the host. The main window stores the widget in a QPointer, folderEditor, so that if the editor deletes itself the pointer goes null instead of dangling. It stores the hooks beside it.

LeaveFolderEditor mirrors LeaveDocumentEditor. With no editor, or no modified hook, or modified() returning false, it passes. Otherwise it brings the editor on screen and returns leave(). I'm combining the two as LeaveBothEditors: the document editor first, then the folder editor, stopping at the first refusal. Every call site that used LeaveDocumentEditor switches to it, so a dirty payment blocks opening a sales document, quitting and closing the window. LeaveEditors also has to restore the current page when either editor is the visible widget, not only frmDocument.

ShowEditor first leaves both editors, and returns false if one must stay. It enables Back when a page exists. If the widget is a different editor, it deletes the old one and adds the new one to pnlMain. If the same widget is shown again, it reuses it without re-adding. It then stores the hooks, makes the editor current and disables the print actions, as EditDocument does for a new document. The editor can re-enable them through SetPrintActionEnabled. EditorClosed calls ShowCurrentPage only when the widget is the one we hold, so a stale call does nothing. On company switch I delete folderEditor and reset the hooks next to the frmDocument teardown. Deleting the QWidget removes it from the stacked widget, and the QPointer clears. The test double in the other file needs trivial overrides for both new virtuals.

Edge cases. In the same-widget branch, pnlMain->addWidget is skipped, which is right because it is already a child. The print path checks that folderEditorHooks.print is set before calling it, so an editor without printing is harmless. LeaveFolderEditor guards on the modified hook existing. The leave hook is assumed to be set whenever modified is, and that contract is worth stating in the payments editor. Whether GoBack handles a visible folder editor correctly still needs a look.

Tests should pin down several things. A modified folder editor with leave returning false must block EditDocument, ProgramExit and closeEvent. Showing a second editor must delete the first. Switching company must clear the editor and its hooks. EditorClosed must bring back the current page for the held editor and ignore any other widget. Print must reach the folder editor's hook only while that editor is on screen.